The file dialogs already describe file types in Russian, but the Size and Date Modified columns of the file list still follow the system's locale. On an English or other non-Russian system, a Russian interface therefore shows English byte units and foreign date formats. Whatever the system locale, these columns should show sizes and dates in Russian form, for example "7 байт", so the dialog reads consistently.

At present UseRussianFileTypes only installs a static RussianFileTypes icon provider, which gives the dialog Russian type descriptions. The size and date columns come from Qt's file model, which formats them with the system's own locale. Setting a locale on the dialog would probably not reach that model's formatting, and changing the application's default locale would affect far more than this dialog. What I can do is put a QIdentityProxyModel between the model and the view with setProxyModel. The proxy leaves every role and column alone except the display role of the size and date columns. For those it takes the QFileInfo from the source QFileSystemModel and formats it with a fixed QLocale(Russian, Russia): formattedDataSize for the size and ShortFormat for lastModified. I hard-code column 1 for size and column 3 for date. Directories get an empty size, and the column Qt itself returns is probably blank for directories too.

If the source model is not a QFileSystemModel, the proxy falls through to the base class. This only matters for the widget-based dialog, since a native dialog ignores proxy models, so it is probably worth checking that the callers use the non-native one. The proxy is parented to the dialog so it is freed with it. The header comment also needs to describe the new behaviour. A test should fill a dialog's model with a small file and check that the size text ends in "байт" under a non-Russian default locale, that a directory shows no size, and that the name and type columns are unchanged.